When the application runs in another language, the test helper that picks a combo box item by its text fails. It only matches the form's source wording, and translated windows show translated items. Tests should be able to pick an item whether the combo shows the source text or its translation.

Right now `session::choose` finds the named `QComboBox` and calls `findText(item)`. If the exact text is missing, it returns false. Once a translator is installed and the window retranslates, the items carry the catalogue's wording, so the lookup misses and the test step fails even though the item is there. Other windows are being changed to show their texts in the current language, so this will probably come up more often. I'd rather keep the callers passing source strings than make every test spell out translations. So I try the literal text first, then `QCoreApplication::translate`, using the window's `objectName` as the context.

That context is only right if the window's object name matches the translation context. I should check that for the windows tests drive. If neither text matches, it still returns false. After a match the `activated` signals fire as before. A test should pick a translated item by its source text and see the window react.